When a letter has been taken out with the custom pattern editor's Remove, and something else then asks for that same letter out while the editor is still open, pressing Cancel wrongly puts the letter back in play. Examples are a custom pattern with that column grey applied without a new game, the board's own do-not-call toggle, or a built-in pattern. The pattern or board choice that came later should keep the letter out. Cancel should only undo Removes that are still the sole reason a letter is out, so that an applied pattern is not quietly undone.

Today `excludeLetter` returns false at once when the letter is already out. It does not touch the draw state at all. Cancel decides whether to give a letter back by comparing `marks.removal[column]`, stored when the Remove ran, with `draw.exclusion(column)`. If nothing re-records the exclusion, the two still match after a later request, and Cancel treats the letter as held by its Remove. So a custom pattern with B grey, a board toggle on B, or a built-in pattern covering B, each arriving while the Remove holds B, is undone by Cancel.

The fix is for `excludeLetter` to call `draw.takeLetterOut(column)` even when the letter is already out. That probably records a fresh exclusion, so the later request becomes what holds the letter. It still must not subtract `kBallsPerLetter` a second time. The balls are gone and the 15 were counted off already, and counting again would end the game early. It returns false in that case, so the meaning of the return value becomes "pool and limit did not change". I prefer this to teaching every caller (pattern, toggle, new game) to clear editor marks. It keeps the ownership rule in one place, and `followCustomPattern` and the toggle already go through `excludeLetter`.

`removeInEditor` relies on `excludeLetter` failing for a letter already out, so that such a Remove leaves no mark. Once `excludeLetter` restamps the exclusion, `removeInEditor` must check `isLetter` and `draw.letterOut` itself before calling it. Otherwise a Remove on a letter that is already out would take over the letter from whatever put it out. The header comments for `excludeLetter`, `followCustomPattern`, `removeInEditor` and `cancelInEditor` need to say this, including that it holds even if the letter never came back in between.

Tests should pin the sequences "remove B; done B; cancel", "remove B; out B; cancel" and "remove B; pattern BO 45; cancel". B stays out, and the limit reads 60, 60 and 45. A form-level test should apply a saved pattern with B grey through the chooser with the no-reset mark, and through next game on an "(NR)" entry. It should check that the call count is unchanged, B has no pool balls, every set shows B excluded, and the editor mark reads "ON" after Cancel.